Several test and tool sources each build the reader's view of a synthetic scan by hand. Percent 0 means threshold the grey and keep it, and any other percent means one-bit with no grey. The copies can drift apart. They should share one path, so that every check judges pages the way the reader actually takes them.

In this test file, CheckTable picks between two JudgePage calls. For percent 0 it passes ScanImageLoader::Threshold(page) together with the grey page. For any other percent it passes SyntheticScan::OneBit(page, row.percent) with an empty QImage. The pen-marks tests already have their own BlackAndWhite, SetScan and Judge helpers doing the same thing, and the synthetic-run tool repeats the choice inline a third time. Three copies of the rule for turning grey into what the reader sees is where mistakes come from.

I'll move that rule into shared helpers beside JudgePage. JudgeScan(grey, percent, drawn, optionally footprints) will judge a page. ReaderImage will give the image the reader takes, and SetScan will load a ScannedPage. Each call site then collapses to one call, and this file no longer needs the ScanImageLoader include. The pen-marks file drops its local helpers, and the tool switches to JudgeScan and ReaderImage. Judgements must stay the same for both the percent 0 case and the one-bit case, so the existing table tests act as the check.